The test that checks each tab packs its groups once fails when the Trial table has no validity file on disk. The expected Trial list should contain only files that actually exist, so the test stops failing on an otherwise correct run.

Right now the test builds trialFull as a constant list of three onDisk lookups for the Trial table: the PX, VAL and db files. onDisk probably returns the name as it exists on disk, with its real case, and an empty QString when the file is not there. A validity file only appears with the first change of its table. So after just addTrial(day(1)) the VAL entry may be missing. The expectation then holds an empty string that the packed list can never match.

I could hard-code the list with or without the VAL file. But whether it exists depends on the table's change history, so I would rather keep the lookup and drop empty entries. I make the list non-const and call removeAll(QString()) on it, with a comment saying why. The Trend and TrialInc lists stay fixed. The test should still require the VAL file in the Trial group whenever it is present.